Page imports take their numbers too much on trust. A TIFF with a NaN, infinite, tiny or enormous resolution can leave the image with a nonsensical or negative density. A TIFF with thousands of pages is handled in full. A JPEG padded with tens of thousands of scans is decoded anyway. The wanted behaviour is this. Implausible resolutions leave the image's default density, while ordinary 300 dpi and 80-per-centimetre files still come through. Oversized TIFFs import only up to the documented limit of 2000 pages, tell the user so, and are not called damaged. JPEGs with too many scans are refused with a clear message. All of this should be covered by tests.

Today applyTiffResolution returns early only when a resolution tag is missing, the unit is none, or either resolution is zero or negative. Anything else goes straight into qRound(xres * perMeter). A NaN fails the `<= 0` comparison, so it slips through. A value near the largest TIFF rational, in inches or centimetres, gives a dots-per-metre figure far beyond what an int holds, so the density on the image can come out negative or absurd. The rework of that function converts to double first and keeps the file's resolution only when both axes are finite, at least 1 and at most 100,000 dpi expressed per metre. Otherwise the image keeps its own values. My job here is the tests that pin this down.

For resolution I write the TIFF with libtiff directly, because Qt would never produce these values. Each file is an 8×8 grey page with the same figure in X and Y. My rows are the largest 32-bit rational per inch, 3e9 per centimetre, 1e-7, infinity and quiet NaN. Each must leave dotsPerMeterX and Y equal to those of a freshly constructed Grayscale8 QImage, so I compare against that instead of hardcoding Qt's default. Two ordinary rows guard against making the check too strict. 300 per inch must read back as 300 dpi. 80 per centimetre is 8000 per metre, which rounds to 203 dpi. For those two rows I check only the X axis in dpi. I need `<limits>` for the infinity and NaN values.

The page cap is the second concern. The documented limit for one imported TIFF is 2000 pages. I build files of 1×1 one-bit pages, which keeps writing thousands of directories cheap. At exactly 2000, inspectTiff must report 2000 pages with an empty message. At 2003 it must report 2000, must not flag the file as damaged, and must give a message that contains the number 2000, so the user learns how many pages were taken. Treating the surplus as corruption would be wrong, because the file is valid, just long. I also read page expected−1 to prove the last page actually taken is reachable and decodes to 1×1. A cap that only trimmed the count but broke seeking would otherwise pass.

The third concern is JPEGs made of very many scans. I start from a real progressive JPEG written through QImageWriter into a buffer. Before the final two-byte end marker I insert 50,000 copies of a minimal start-of-scan header for one component with no data. The ordinary row, with no extra scans, must still work through both readImage and checkJpegFile, returning the painted page's size. With 50,000 scans, both entry points must throw PageImageError instead of decoding.

In the refused case I check that the error message contains "500". That ties the message to the scan limit without fixing the exact Turkish wording, which may still be reworded. I loop over the two entry points so that neither path is left unguarded. QFAIL catches a silent acceptance.

Beyond the test file, the cap and the scan refusal still need their implementation in the image I/O code, and the messages must carry the numbers these tests look for. I also want to confirm that other callers of inspectTiff accept a non-empty message on a file that is not damaged.